Two test fixtures, the console test's ConsoleGame and the desktop test's ConsoleDesk, each build a PlanetEntry field by field in their own Planet helper. The wanted outcome is one shared test helper for making planets, so the mapping of orbit, size, moons, state and class lives in one place and cannot drift.

Today ConsoleGame::Planet makes a default PlanetEntry. It assigns orbit, size, moons, state and cls to PlanetValue1 through PlanetValue5 in that order and returns it. ConsoleDesk::Planet has the same five assignments. Which numbered field means what exists only in these copies, so if one were fixed or reordered, the two fixtures could quietly build different planets.

I'll keep each static Planet wrapper with its current signature, so every call site in both fixtures stays as it is, and make its body call a shared MakePlanet from support/PlanetEntries.h. The other option is to delete the wrappers and update every caller. That causes more churn for no real gain. The desktop fixture sits in namespace kv, so it has to qualify the call as test::MakePlanet. The shared helper must assign the fields in exactly the same order and start from a default PlanetEntry. Otherwise the existing console tests would change meaning. A small test that checks each PlanetValue field after MakePlanet would fix that mapping in place.